When a table is in SK-42 and its points are moved to WGS 84, a longitude beyond ±180 degrees, such as 397 or -180 degrees 0.5 minutes, is not refused. The move turns it into an ordinary-looking point somewhere else on the globe, and that wrong waypoint is written with no warning. Such rows should be skipped and reported the way SK-42 latitudes beyond the poles already are. The per-line report should name the SK-42 longitude and its [-180, 180] bound, and the closing note should count these rows among points off the globe.

Today `MoveToWgs84` refuses a point only when its latitude is over 90 degrees, with `Rejection::kBeyondThePoles` on `kLatDegrees`. The longitude goes straight into `Pulkovo1942ToWgs84`. A longitude of 397 degrees, or one just past -180, has no real SK-42 place, but after the move it probably wraps to a plausible point. Nothing downstream can tell it apart from a good one, so the waypoint file gets a wrong point and the user is never told.

The fix is a second check right after the latitude check: a longitude over 180 degrees is refused on `kLonDegrees`. I could add another enum value, but both checks mean the same thing: this SK-42 point has nowhere to go in WGS 84. So I rename `kBeyondThePoles` to `kNoWgs84Place` and let the cell tell latitude from longitude. `kOffTheGlobe` already works this way. Every user of the old name has to follow. `OffTheGlobeWords` keeps adding "или точки вне земного шара" for these rows. `CellName` returns "долгота СК-42" for a longitude cell. `Reason` gives "вне [-180, 180], в WGS 84 не пересчитать" for longitude and keeps the latitude text. The enum comment changes too.

The bounds are strict. Exactly 90 degrees latitude still moves, and row A, written at 90 0, has to stay in the waypoint file as 89.998701. By the same comparison, exactly 180 degrees longitude is accepted. What must be refused is anything past it, including -180 degrees plus half a minute, which is -180.008333. The check compares `microdegrees` against 180 times `kMillion`, the same way the latitude check does. Row B, at -90 and 30 minutes, is refused by the existing latitude check, so the negative side probably works here too, but it is worth confirming in the test. A refused row still uses up its waypoint number, like any rejected row.

The existing test gets two more rows and a name that covers both cases. Row E has longitude 397 and row F has -180 and 0.5 minutes. I expect five skipped lines now, and the first one's reason becomes `kNoWgs84Place`. Entries 3 and 4 should be `kNoWgs84Place` on `kLonDegrees`, with the texts "397.000000" and "-180.008333". The minutes-out-of-range row keeps `kOutOfRange`. The waypoint output stays the single pole row. The closing note should list lines 3, 4, 5, 6, 7 and keep the "вне земного шара" wording.